Every wizard page is built with its own set of constructor arguments. The Advanced page takes a raw link pointer and a timer service, and the GPRS page takes references. The main window also has to know page-specific method names, such as asking the Advanced page for the event log after a refresh or stopping that request on disconnect. The goal is one uniform way to hand shared services to pages, and one common way for pages to hear "settings shown" and "module disconnected". That way the window can treat all pages alike.

At present AdvancedPage keeps its own TKRD2 pointer in link_ and builds its event-log AppTimer from a TimerService pointer passed to the constructor. Both default to null, so a page built on its own sends nothing. The window must call RequestEventLogAfterRefresh and StopEventLogRequest by name. That couples the window to this one page's vocabulary, and the GPRS page repeats the same pattern with its own signature.

I'm moving the page to take a PageServices value and hand it to the Page base. It then reads services().timers and services().link whenever it needs them, so the stored link_ member and the forward declaration of TKRD2 go away. The two Advanced-specific entry points become overrides of virtual hooks on Page: ModuleSettingsShown and ModuleDisconnected. The window can then broadcast those events to every page instead of singling this one out.

I'm choosing hooks over keeping the named methods beside a generic call because the goal is for the window to stop knowing which page cares. Behaviour has to stay the same. The timer is still created only when timers are present. It still starts only in the Magellan work mode, at the same 100 ms delay. RequestEventLog still returns early without a link, and the disconnect hook just stops the timer if it exists. A default-constructed PageServices must still give a silent page.

The main window's call sites need to switch to the base hooks, and the Page base has to declare them. GprsPage and ServicePage change construction alongside this. Tests should check several things. An AdvancedPage built with empty services never creates the timer and sends nothing. In Magellan mode ModuleSettingsShown makes EventLogRequestPending true, and other modes leave it false. ModuleDisconnected clears the pending request.